The main window class carries all of the Sundial page's widgets and state next to every other page, so it is large and tangled. The Sundial page should be its own unit, reached from the form, and the options test needs to follow it there.

The options test checks that ticking CheckBox14 also checks ToolButton44, the Sundial's full-screen button, and that unticking clears it. Right now it reads that button straight off the form. Once the Sundial's members move off the main window into a separate page object, reached through Form->Sundial(), that access no longer compiles. The fix in this test is to reach the button through the accessor and to include the new "globe/SundialPage.h" header so the type is complete. CheckBox14 itself stays on the form, so its coupling to the Sundial button now spans two objects.

I'm keeping the assertions exactly as they are. The behaviour must not change, and the test should still pin down that the option box and the page's button stay in step in both directions. The other tests that touch ToolButton44, the region actions, the favourite menu items and the panels need the same rewrite. Code outside the tests that uses those members will probably need it too, and that still needs a look.